In this header, the forward declarations in the vantorel namespace are meant to run alphabetically, but RunLog sits at the top. ShowUnseenFailures is also split from NoteUnseenFailures, its partner under the shared comment, by the LastSuccessText hint. Tidy both so the header reads as intended, with no change in behaviour.

The forward declarations run ErrorWindow, FolderPicker, GreyOverlay, HelpWindow, ImageButton, OptionsWindow, PickerMode, SkinComboBox, TrayIcon, all in alphabetical order except RunLog, which sits first. I'll move it between PickerMode and SkinComboBox, which is where it sorts. In the private section, the comment about failures of runs while the window sat in the notification area covers two things: noting the failures and showing them on the way back. Yet ShowUnseenFailures comes after LastSuccessText, which has its own comment about the main list's hint. I'll move ShowUnseenFailures up to sit right after NoteUnseenFailures so each comment stays above the methods it describes.

This only reorders declarations. A forward declaration's position inside the namespace doesn't matter as long as it comes before use, and the order of member function declarations doesn't change the class layout. So nothing else needs to change, and no test is needed beyond checking that it still builds.